The Cinepak decoder tests only exercise a few fixed frames, such as the pattern frame and a handful of hand-built inter frames. Now that the decoder can run through more than one kernel set, that is too narrow. We need a seeded source of random but well-formed Cinepak frames that can be fed to every kernel set and checked against the reference model. The frames should cover full and selective codebooks (selective ones sometimes padded), every vector chunk kind, strips wider, narrower or taller than the buffer, and inter chunks whose codes straddle flag words. That way disagreements between kernel sets surface without anyone hand-writing each case.

Today the test support for Cinepak offers patternCinepakFrame, which builds a deterministic picture from a seed and a strip height. It also offers a CinepakFrame builder with strip, fullCodebook, selectiveCodebook and vector-chunk methods. The bounds test builds a few specific frames by hand. The decoder now picks between portable and SSE2 kernels, so the shapes that matter most are the ones hand-picked frames rarely hit: flag words that end mid-code, whole words of unchanged blocks, padded selective codebooks, and strips whose declared size exceeds the buffer. I want a generator that produces many such frames from one seed, so a fuzz-style test can compare kernel sets and the model.

I'll put the generator behind a class holding a std::mt19937. It gets small pick and chance helpers, and private helpers for entries, codebooks and vector chunks. A codebook is full half the time, with 1 to 256 random entries. Otherwise it is selective: a per-codebook percentage up to 60 decides which of the 256 slots get updates. Up to two 0xFF bytes of padding are appended. That padding is deliberately all-ones, so a loop that misreads it as a flag word would show up. A vector chunk picks its kind from 0x30, 0x31 or 0x32. Inter chunks alternate runs of unchanged blocks with runs of one to six coded blocks. Half the time the skip runs reach up to 80 blocks, which produces whole all-zero flag words and codes that straddle words. The rest of the time they are short. For 0x32 only V1 blocks are produced, because only the index is written.

A frame gets one to four strips. Each strip's height is picked from 0 to 40 rows, and its width is usually the buffer width, but otherwise anywhere from 0 to width+12. Each strip optionally gets V4 and V1 codebooks and one or occasionally two vector chunks. The block count is (bottom/4)*(right/4), so partial 4-pixel edges are dropped, and zero-sized strips with empty chunks come up naturally. The strip flag passed to strip() is random too. I'm assuming that keyframe-ness is encoded there, and that needs checking against the builder.

The header needs <random> and the class declaration. The tests that use the generator should decode each frame through every available kernel set. They should assert the same return code, and pixels matching CinepakModel wherever the canvas was touched. Because the generator is seeded, any failure can be reproduced from the seed and iteration index.